The window tests run offscreen on Qt's default virtual screen, so they never check how windows behave on a small laptop screen. The tests need to run on a 1366x768 screen so that windows too big for such a screen are caught. A platform chosen in the environment should still be honoured.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty, and then builds the QApplication. The offscreen plugin's default screen is whatever Qt picks, so a check that a window opens inside the screen, or that its least size fits a laptop's work area, proves nothing. I want a fixed 1366x768 screen. The offscreen plugin accepts a configfile option that describes the screens, so I point it at a JSON file under tests/support, with the path built from qvtest::sourceDir(). That needs support/paths.h. Using an absolute path means the tests don't depend on the directory they are run from.

The edge case is what a developer has already set. I also rewrite an explicit "offscreen" to the laptop configuration, because someone who asks for offscreen still expects the same results. Any other platform, such as xcb for watching the windows, is left as it is. The JSON file has to exist, with one 1366x768 screen. The tests that rely on it check that each window's frameGeometry stays inside screen(), that qv::leastSize fits qv::kLeastWorkArea, and that every visible button in a scrolled window can be scrolled into view.